Several Linux backend calls that fill a caller's byte buffer each hand-roll the same "report the needed size, copy only if it fits, otherwise fail with insufficient buffer" logic, with small differences between them. The firmware table query, the logical processor information query and the token information query should answer buffer-size questions the same way, so that Windows callers relying on the two-call sizing pattern see consistent results.

Today `LinuxFirmware::get_system_firmware_table` copies the raw table only when `buffer.size() >= raw->size()` and always returns the table size. `LinuxProcessor::get_logical_processor_information_ex` does its own thing: it rejects data larger than 0xFFFFFFFF with `kErrorInvalidData`, treats the buffer as too small when either `*length` or `buffer.size()` is below the needed size, writes the needed size back into `*length` and sets `kErrorInsufficientBuffer`. The token code repeats a third variant. I want two shared helpers, one for the "return the size" style and one for the "bool plus length out-parameter" style, and each call site reduced to a single call.

For the processor query the caller-declared `*length` and the actual span size are two separate limits; rather than teaching the helper about both, I pass `buffer.first(std::min<std::size_t>(*length, buffer.size()))` so the span already reflects whichever is smaller. I still need to check that the shared helper keeps the oversized-data `kErrorInvalidData` check, writes the needed length on both success and failure, and copies nothing when short. Tests should pin an exact-fit buffer, a buffer one byte short, a `*length` smaller than the span, and the reported size in each case.